The Win32 and Qt run tests each carry their own copy of the same windowless reference: a helper that scripts the upgrade answers, plus a function that runs the click on one thread without a window and returns the transcript. The two copies can drift apart. Both front ends should compare against one shared windowless transcript.

Right now the Win32 test fixture `Win32Run` and the Qt `RunHarness` each define a static `answer_upgrade`. It answers `statements::kLockQuery` with "0" and `statements::kMarkerQuery` with the shipped catalogue's final marker. Each file also has its own `transcript_without_a_window()`. That function builds a `ScriptedSession`, `RecordingView`, `MapSettings` and `TempDir`, constructs `w_db_upgrade`, sets `is_runpath`, calls `cb_1_clicked` and returns the transcript lines. The bodies match except that each calls its own fixture's `answer_upgrade`. A change to the scripted answers or the reference setup has to be made twice, and if only one copy gets it, the two front ends quietly start checking against different baselines.

I'll move both pieces into a shared `windowless_click.h` that both test files include, and delete the local copies. I'm not keeping them as fixture statics, because the reference run doesn't depend on any window state. Other code in both files probably still calls `answer_upgrade` unqualified or through the fixture name, so those call sites need a look to make sure they resolve to the shared version. The existing comparisons against `transcript_without_a_window()` should keep passing unchanged. The new header also has to be added to both test targets' build.